Several test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes. These copies have begun to drift apart. There should be one shared definition that all the tests use, so a fix in one place reaches every test.

This catalogue test header defines ReadBytes and WriteBytes inline in tmm::catalogue::testing. ReadBytes opens the file in binary mode and streams its buffer into a string. WriteBytes opens an ofstream in binary mode and writes the string. The report tests have an almost identical pair, the UI tests and the Qt document tests have their own ReadBytes, and the report WriteBytes already differs because it creates the parent folder and passes trunc. I am moving one version into a shared support/files.h under tmm::testing. Here I will replace both local definitions with using-declarations, so callers keep the same unqualified names and need no edits.

I am choosing using-declarations over editing every call site to keep the change small. Folder creation stays local to the report tests, whose comment says that helper creates the file's folder first. In this file that extra behaviour was never present, so nothing changes. Whether the shared WriteBytes adds trunc makes no difference, because an ofstream opened without app or in already truncates. I still need to check that the <fstream> and <sstream> includes here are not used elsewhere before I drop them. The existing catalogue tests that read and write fixtures should keep passing as they are.